The persistence tests check only part of the control's state after a load. When a stream is refused, they look at the extent, one of the two texts and the modified flag, but never at DIRCONFIG. After a good stream loads, or a newer property bag is refused, they check only the width. A load that half-applies (changing the height, resetting a text or clearing the dirty flag) can therefore pass unnoticed. I want each of these checks to cover the whole observable state: extent, both texts and the modified flag. A failure should also report all of them at once.

The fixture in ComPersistence has an `extent()` helper that calls `GetExtent` on the object and returns a SIZEL. Each test then compares fields one at a time. In `StreamAndPropertyBagHoldVersionAndExtentAndNoText` that is five separate expectations. In `RefusedStreamsChangeNothing` the loop over refused byte strings checks cx, cy, DESTINOIMAGEN against "kept" and `IsDirty` against S_OK, but not DIRCONFIG. The follow-up checks are thinner still. After the good stream `le32({0x0, 300, 200, 0})` loads, and again after the property bag with `_Version` 0x20000 is refused with STG_E_OLDDLL, only `extent().cx == 300` is checked. So "refused loads change nothing" is claimed much more broadly than it is tested.

My fix is to replace `extent()` with a `state()` helper returning a `std::tuple` of cx, cy, the DIRCONFIG text, the DESTINOIMAGEN text and `stream->IsDirty()`. "Changes nothing" then becomes literally `state() == before`, taken once before the loop. Nothing the test can observe is left out, and a new field can be added to the tuple in one place. I prefer a tuple to a small struct because tuples already have `operator==`, and gtest can print them on failure, so a failing case shows every field side by side.

The expected values are written as `std::tuple(5000, 2500, L"\\KAPTOR\\", L"\\AAAA\\", S_FALSE)`. That deduces int and `const wchar_t*` where the helper returns LONG and `std::wstring`. Tuple equality compares element by element, so int against LONG and wstring against a wide literal both work, and there is no need to build wstrings by hand.

The successful load is an edge case to pin down exactly. The stream carries an extent of 300 by 200 and no text, and the first test already establishes that loading leaves both texts at their defaults, "\\KAPTOR\\" and "\\AAAA\\", with the dirty flag cleared. So after the good load the expected state is 300, 200, both default texts and S_FALSE, not "kept" and not dirty. Storing that tuple as `loaded` and checking it again after the refused property bag load shows that the refusal touches neither the extent, nor the texts, nor the modified flag. Before, only the width covered that case. In the refused-stream loop the snapshot is taken after "kept" is put, so it includes the dirty flag at S_OK and DIRCONFIG at whatever it holds then. That is exactly what a refusal must preserve.

The file needs `<tuple>`. While there, I'll tighten `MemoryBag::QueryInterface` into a single assignment and a return that keep the same behaviour: `this` for IUnknown or IPropertyBag, null and E_NOINTERFACE otherwise. It is a test double, and the shorter form reads the same way as the rest of the fixture.

What the tests should pin down, then: a load with a good stream sets the whole state, not just the width. Every refused stream (the "empty" case included, which expects STG_E_READFAULT) leaves the whole state exactly as it was, dirty flag included. A property bag from a newer version is refused without disturbing what the last good load set. If any of these fails, the printed tuple should make it plain which part of the state moved.